If the editor crashes or is killed, the animation being edited is lost, and there is no way to get it back. The editor should keep a recent copy of the animation table as work goes on. At the next start it should offer to bring back the last session from the File menu ("Letzte Sitzung wiederherstellen"). Restoring should be one undoable edit, like any other change.

The step table today keeps its cells in a dense block of 8-byte cells. Each cell holds a private Kind enum and a number, and text cells point into a TextPool slot. Cells far outside the dense block live in an overflow map. Nothing outside the class can copy that state out or put it back. So a recovery keeper would have to walk every cell through setCell and read strings one by one. That is too slow after every burst of edits. I add snapshot(), which copies the dimensions, the dense block, the pool's texts (only when any texts are live) and the far cells. I add restore(), which makes every cell match a snapshot.

To share the cell layout with the snapshot type, Kind and Cell become aliases of CellKind and StoredCell, probably defined in table_snapshot.h. That header now has to be included here, and the stray include of text_pool.h moves up with the other includes.

restore() must validate the snapshot first. That means checking the cell count against width × rows, kinds in range, text slots inside the texts vector, and far-cell indexes. It then writes only the cells that differ, touching rows for the recorder so the result is a single undoable change. Texts must be classified again the way setCell does it. Each snapshot slot should be reused for repeats, so one text does not fill several pool slots. Dimensions are left for the caller to set.

Tests should cover three things. A snapshot/restore round trip should reproduce every cell, including far cells. A malformed snapshot should throw. Undo after restore should bring back the prior table.